The "sending file" and "file not found" lines that the picture upload reports are built privately inside the upload routine. Other parts of the export, such as the run that now plans, holds and resumes objects, cannot print the same wording and may drift from it. These labels should come from one shared place. The Accept value that an upload leaves in the session should also be one clearly named constant that the export thread can rely on. The text of every report and header must stay the same.

Today `UploadPicture` keeps three function-local statics, each converted with `platform::Utf8ToCp1251`. The sending and missing labels are joined with `map_file` and passed to `api.Report`. The Accept string is a `const char* const` declared extern in the header and defined in the middle of the file, after `MultipartBody`. The export thread reads it to predict what Accept the run's session carries after an upload. Because the sending and missing labels are local, nothing else can report with identical wording.

I'll pull those two labels from a shared report-labels header, calling `SendingFileLabel()` and `MissingFileLabel()`. These probably return the same cp1251 text, which I still need to confirm. The failure label stays local because only this catch path uses it. I'll rename the Accept constant to `kUploadAcceptValue` and make it a `char` array. I'll define it near the top, just after the anonymous namespace, so the extern declaration links to it and it is visibly part of the interface. The header declaration and the `UploadWillPost` comment move with it. Every user of the old name must switch, the side-by-side export in particular. Its restructured loop sets `accept` when an object will upload and did not already send its picture. A grep for `kPictureUploadAccept` should turn up nothing afterwards.

The early return for non-picture files and the missing-file path keep the same order, so the report sequence doesn't change. A test should check three things. The sending and missing lines must match the old text byte for byte after cp1251 conversion. `kUploadAcceptValue` must equal the old string exactly. After a successful post, the request's Accept must hold that value.